When a curve touches a surface or runs along it, `mark_curve_surface_sides` can only classify a side of the contact point if a neighbouring intersection point already lies on that side. For any open side with no such neighbour, it gives up and returns `kSubdivNotBuilt`. That aborts curve/surface intersections whenever the curve lies in the surface over a stretch that has not been found yet. The function should instead classify every open side itself: which side the curve leaves toward, and where the coincident stretch ends. The intersection should then go on instead of failing.

At present the function finds the neighbours of the point with `main_neighbours` and checks whether either one has a curve parameter above or below `t`. For each side that is not at the curve's end (`rel_equal(t + r, end + r)`) and has a neighbour, it sets the mark slot to 3. If any open side has no neighbour, it sets `*status = kSubdivNotBuilt` and returns. The comment says this step needs a march of a curve along a surface. That march is what I am about to use: `sh1784` from the coincidence-march header.

I will rewrite the two-sided logic as a loop over `dir` in {+1, -1}. Each direction gets its end parameter (`ce` or `cs`) and its mark slot (`cb + 1` or `cb`). Sides at the curve end are skipped, and sides with a neighbour in that direction still get 3. For the others, I call `sh1784` with the point's parameters and the direction. It returns the last coincident triple and the first triple where the curve has left the surface.

I will treat a negative status as an error. Any other nonzero status means no classification for that side. I also skip a side when the last coincident point's surface parameters fall outside the surface's parameter box, shrunk by 1e-15 at each end. In that case the curve runs off the surface edge and there is no side to judge.

To pick the side, my first thought is the chord from the last coincident point onward. But that chord is tangent to the surface to second order, so it cannot tell which side the curve is on where the surface bends away. Instead I evaluate the curve at `first_apart[ci]` with `s1221`, and the surface point and normal at `first_apart`'s (u,v) with `s1421`. The side is the sign of the normal dotted with the offset. A value at or below zero gives 1, and above zero gives 2. The index `si` picks where the surface parameters start in the triple, and it depends on `curve_first`.

If the march moved the point by more than `0.05 * r` in parameter space, the end of the coincident stretch is a real new point. I create a help point there with `create_isect_point_geom`, using the same marks, and collect these points in a vector. After `sh6settop` on the main point, I re-mark each point with `sh6settop` while it is still a help point, then connect it to the main point with `sh6idcon` and increment `*added`.

The ownership edge case needs care. On any early failure, the help points not yet handed to the data must be destroyed. Before the connect loop that means all of them; inside the loop it means only those after the failing index. Allocation failure returns `kErrMemory`. I need new includes for `curve_eval.h` (the evaluators), `coincidence_march.h`, and `<initializer_list>` for the range-for over braces. I should still check that `sh1784`'s argument order and status meanings match how I call it.

Tests should cover several cases. A line lying in a plane for part of its length should give both sides classified and a help point at each end of the stretch, with no `kSubdivNotBuilt`. A curve tangent to a curved surface, arranged so the chord test would give the wrong answer, should show the foot-point normal test picking the right side. A stretch that runs off the surface boundary should leave that side unmarked without failing. A point whose side already has a neighbour should keep mark 3.